When the main window opens, the first field already has the focus, but its text (the default "1") is not selected, so typing adds to it instead of replacing it. A Windows edit selects its text when the focus arrives from the keyboard or at start, and places the caret where it is clicked; the form should feel the same. Tabbing forwards or backwards into a field should leave its whole text selected, and clicking into a field should give a caret with no selection.

The TForm1 constructor picks the first control named in layout::tabOrder and calls setFocus on it, and does nothing more. At that point the window is not yet shown, so the focus actually arrives later, as the window appears. The reason attached to that later focus-in is probably not a keyboard one, so QLineEdit's own select-on-focus does not apply and the text ends up unselected. Focus reached by Tab or Shift+Tab probably already selects the text through Qt's handling, but that needs to be pinned by a test rather than assumed.

The smallest fix is to select the text myself in the constructor right after setFocus, guarded by a qobject_cast to QLineEdit so a first control of another kind is left alone. The selection made before showing should survive until the focus actually arrives. I avoid the obvious alternative of making TsEdit select all on every focus-in: that would also select on a mouse click, and a click should place the caret where it lands. Hooking the window's show instead is possible, but the constructor already owns the initial-focus decision, so keeping both steps together is clearer.

The test waits for sEdit1 to gain focus, checks its selected text is "1", and confirms typing "30" leaves "30". It then tabs from sEdit7 to sEdit2 and shift-tabs from sComboBox1 to sEdit1, resetting each target's cursor to 0 beforehand so an earlier selection cannot make the check pass by accident, and verifies typing "7" replaces the text. Finally a click near the right end of sEdit3 must leave no selection and the caret at the end of the text.